The Taskwright EOF latch and its neighbouring install helpers still use camelCase method names. The surrounding code is moving to snake_case. These members should be renamed to match, so callers and tests read consistently. Behaviour must not change.

TaskwrightEOFLatch exposes streamEnded, which decrements remaining_ under the mutex without going below zero and then notifies all waiters. It also exposes waitUntil, which blocks on the condition variable until remaining_ drops below one or the deadline passes. Other code in the same area is being renamed to snake_case in the same sweep: item_exists, in_progress_marker, exec_timeout_ms, run_taskwright_reset and similar. Leaving these two methods as camelCase would be inconsistent. The rename is purely mechanical. The bodies, the lock usage and the predicate all stay identical, so there are no new edge cases.

The declarations in the header have to change along with the definitions. So do the call sites: the pipe reader that signals end of stream, the installer that waits for EOF after the child exits, and the latch test. I should grep for any remaining streamEnded or waitUntil uses, or the build breaks. The existing test already pins the behaviour. It checks that one end is not enough, that the second end opens the latch, and that an extra end leaves remaining at zero. It only needs the new names.